When a folder for output is created, for example the ELDA folder, nothing makes sure the folder itself survives a power loss. A durable file flushed into a fresh folder can vanish along with the folder. Creating such a folder should leave it, and its entry in the parent, on the disk before anything is written into it. A folder left in place by an earlier run that died should be treated the same way. Callers also need to flush and close a new file under its temporary name first, and only later put it in place.

Today NeueDatei writes to a temporary name and counts the bytes it has written. For Dauerhaft files, rueckschreibenAnstossen starts write-back of the new range with sync_file_range. abschliessen does everything at once: fsync (only when Dauerhaft), close, the pruefen callback, then the rename. For non-durable files there is a second path. An existing regular file or link at the target is swapped in with renameat2 RENAME_EXCHANGE. The old file, now under the temporary name, is reopened, unlinked and handed to ImHintergrundSchliessen. That function closes it on a detached thread when it is 1 MiB or more, and tracks open closes with an atomic counter. PufferDatei::vorabSichern uses a bare fdatasync on the descriptor.

Two things are missing. First, there is no way to create a folder durably. The ELDA code just calls QDir().mkdir when the folder does not exist, so the folder's own entry and its parent's entry may never reach the disk. A later fsync of a file inside it does not protect the folder. Second, some callers want to finish a file (flushed and closed) without yet putting it in place, and then decide separately when to rename. The monolithic abschliessen does not allow that.

So I split abschliessen. A new sichern() does the fsync (Dauerhaft only) and the close, and guards itself with a gesichert_ flag. abschliessen calls it and then does pruefen, the rename and, for Dauerhaft, the folder flush. Because sichern is now idempotent, calling abschliessen twice would no longer fail on a closed descriptor, so it must check fertig_ first and raise EBADF. PufferDatei::vorabSichern becomes sichern and delegates to NeueDatei::sichern instead of calling fdatasync. That means it closes the file, so after it nothing more can be written: any buffered bytes are written first through leeren. schreiben with zero bytes returns early, so that flushing an empty buffer after sichern does not fail on the closed descriptor.

I drop the exchange path, the background close and the write-back hint rather than fit them around the split. Each adds state (byte counters, a thread, a fork-sensitive atomic) and an extra case in abschliessen. A plain renameat for every file keeps the ordering easy to reason about. All callers of rueckschreibenAnstossen, vorabSichern, ImHintergrundSchliessen and HintergrundSchliessenAbwarten must be updated. The header no longer needs Grossspeicher.h, and the buffer storage of PufferDatei probably becomes a std::vector, hence data() instead of daten().

The new OrdnerDauerhaftAnlegen strips trailing slashes but keeps a lone "/", and fails with ENOENT on an empty path. When mkdir reports EEXIST it stats the path: a directory is accepted, anything else fails with EACCES so callers see ZugriffVerweigert. Other mkdir errors pass through via errno. It flushes the folder and then its parent, even when the folder already existed, because a run that died before its flush could have left an unflushed folder. What ordnerVon returns for a path without a slash still needs a look. The flush function sits behind a replaceable pointer, OrdnerFlushSetzen, which falls back to fsync when given null, so tests can inject a failure. The ELDA folder setup then calls OrdnerDauerhaftAnlegen and shows its existing message on EAFehler.

Tests should pin down several things. A failing injected flush makes OrdnerDauerhaftAnlegen throw. A regular file at the folder's path yields ZugriffVerweigert. An existing folder is accepted, and trailing slashes are tolerated. sichern followed by abschliessen puts the file in place, and a second abschliessen fails. A pruefen that throws after sichern leaves the target unchanged and no temporary file behind. PufferDatei::sichern with a partly filled buffer, then abschliessen, yields the full content. Overwriting an existing non-durable target still replaces it atomically.